The DPI test for the main window checks that every visible control on the form doubles in position and size at 192 DPI compared with 96 DPI. The program list's template card is left out of that check because it stays hidden until a card is current, and so are the children it carries. Those children are what every card in the list actually draws: an icon, two labels and a badge. The test should also show that the template and each of its children scale exactly once on a denser display, neither left unscaled nor doubled twice.

Right now Medir creates the window at a given resource density and DPI, paints it, and records the bounds of every named TControle that Aparente accepts, relative to the form, into TMedidas::Controles. The test A192DpiAJanelaDobraComTextoEDesenhosNoTamanho then compares each entry at 192 DPI against twice its 96 DPI value, with a tolerance of 2 on Left, Top, Width and Height. The template card of lstProgramas is hidden, so Aparente probably rejects it and its children, and they are never measured. That gap matters. The template is reparented and drawn inside each card, and its children are not ordinary form controls, so a DPI pass that skips them, or one that scales them once through the form and again through the template, would go unnoticed. The badge or icon would come out half or double size.

I am adding two fields to TMedidas. Modelo holds the template's BoundsRect, and FilhosDoModelo is a map from each child's name to its BoundsRect. I fill them after the existing loop, from form->lstProgramas->Modelo() and that panel's Controls(), which means including the list-cards header so TPainelCardC is known. I considered reusing NoForm, but I am taking BoundsRect directly. The template's placement on the form means little while it is hidden, and the children's bounds relative to the template are what each card reproduces. Relative bounds also isolate the case of scaling twice: if the children were scaled by both the form and the template, their offsets inside the template would come out four times larger, not two.

In the test, the template's width and height must be twice the 96 DPI values, within the same tolerance of 2. Its position is not compared, because it is hidden and parked wherever the list keeps it. For the children, I first assert that the 96 DPI template has exactly 4 of them: the icon, two labels and the badge. If that count drifts, the assertion flags that the template changed, rather than the test quietly checking fewer controls. Each child then has to exist by name at 192 DPI and meet the same 2× rule on all four edges. SCOPED_TRACE with the name makes a failure point to the exact child.

One edge case matters: children with empty names would collide in the map. In this form they are named, and the size assertion would catch a collision anyway. The png dump of the window on failure already covers visual diagnosis, and I leave it as it is.